When the port address is applied from a settings window and chipport.log cannot be written (for example, a full disk), the user still gets "Parallel Address Modify is 0x…" as if it were saved. The failure should be reported. The message should say the address holds only for this run and give the reason, so the user is not surprised at the next start.

Today ApplyPortAddressText sets port.PortAddress and calls port.WritePortAddress(). That returns nothing. Underneath, StorePortAddressBytes passes nullptr for the error to both ReadFileIfPresent and WriteFileAtomically, so a failure is dropped silently. The dialog always shows the plain confirmation. My plan is for WritePortAddress to return bool and to fill an optional error string ("Cannot write PATH: WHY" or "Cannot read PATH: WHY"). It also writes the same reason to warnings with a hint about BENCHDESK_SYSDIR. An address too large for two bytes is not a file failure, so it returns true. The in-memory address is kept either way.

In the apply function I build the confirmation text once. On success it stays as it is. On failure I append " for this run only." plus the visible error, and I add MB_ICONWARNING. Tests with a one-byte file size limit should check three things: the exact message, that PortAddress changed, and that the file kept its old bytes with no temporary file left behind. They should also check the warning.